Reading settings does more work than it needs to. Every loaded file is checked byte by byte to see whether it is plain ASCII. The batch key lookup also re-trims each key and re-checks whether it is ASCII on every call, even though callers pass fixed ASCII key names. Both should get cheaper while giving the same results. The batch lookup's rule on keys (ASCII, with no blanks around them) should be written where callers of the batch read functions will see it, and checked in debug builds.

Right now isAsciiBytes walks the whole file one char at a time, testing each for 0x80 or above, and every file goes through it once. I can test eight bytes at a time instead. I copy each group into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. The last size-mod-8 bytes still go through the per-byte loop. The file probably needs <cstring> included if it isn't already. I prefer this to SIMD intrinsics because it is portable and simple.

In valueViews, the short-section path fills a trimmed[64] array and builds an asciiKeys bitmask on every call. The per-line test then needs both the line's asciiName and that mask bit before it tries the size check and sameAsciiName, and otherwise it falls back to sameName. The callers pass literal names, so this setup is wasted work. I'll make "ASCII, no surrounding blanks" the contract instead and add a Q_ASSERT that checks every key with isAscii and trimBlanks. The test then depends only on l.asciiName: compare sizes and call sameAsciiName, or call sameName when the line's name isn't ASCII. The path for count > 64 and indexed sections keeps calling valueView per key. The rule goes into the comments on valueViews and ReadViews in their headers. The assert only fires in debug builds, so every caller of ReadViews and valueViews still needs a look to confirm it really honours the rule.

Tests should cover isAsciiBytes on lengths 0 through about 17, with a high byte in each position of a word and in the tail. For valueViews, the results should match valueView key by key on short and indexed sections. Duplicate keys should keep the first occurrence, and lines with non-ASCII names should still be handled through sameName.